On high-density displays, such as Retina or Windows at 200% scaling, the settings page artwork looks soft. The background, the side tab row and the portamento caption are all stretched up from standard-resolution bitmaps. When a double-resolution version of an image is bundled, the page should draw that version. When none exists, it should fall back to the current picture. Positions and sizes on screen must stay exactly as they are now. The settings page should also match how the effects and info pages are being handled.

Today `GUISettings` holds `background` and `portamentoCaption` as plain images from `TrivakLookNFeel::image`, and `tabRow` as a drawable from `TrivakLookNFeel::drawable`. `paint` draws the background with `drawImage` from its full source rectangle and the caption with `drawImageWithin`. It draws the tab row through the drawable pointer, guarded by a null check. Each of these paths has only one bitmap to work with. On a context whose physical pixel scale is above 1, JUCE can only upscale it, which is where the blur comes from.

I'll switch all three members to the density-aware image wrapper that the look-and-feel file now provides, as the effects and info pages do. Its constructor loads the standard resource and a `_2x` companion. It discards the companion unless it is exactly twice the standard size, so a badly exported asset can't throw off the source rectangles. `draw` takes the destination rectangle and uses the standard bounds as the source, scaled up by the density. `drawWithin` works out placement from the standard bounds, so the layout doesn't depend on which bitmap is picked. It also returns early when the image is invalid, which replaces the old `tabRow != nullptr` guard. I'd rather do this than keep the drawable for the tab row, because a drawable built from a PNG can't pick a resolution. The header's member declarations need to change to the new type, and that still needs a look. I'm also calling `nameControls ({}, true)` in the constructor, as the effects page now does with its sections. Its exact effect on the controls still needs checking.

A test should pin down a few things. A context with scale 2 should select the high-density bitmap when a correctly sized one exists. A missing or mis-sized companion should fall back to the standard one. The fitted rectangles for the tab row and the caption should be identical at both scales.